The storage-policy create benchmark does not look like a real database. Seeded policies have no deduplication-store access paths, so any check whose cost grows with the number of stores never shows up. Nothing measures a create that names an existing policy as its incremental policy, so the fit check against that policy is not timed. The concurrent run always uses eight writers, so it cannot show whether more writers create fewer policies per second. I want the benchmarks to catch these scaling regressions and to fail loudly when a create comes back with a warning.

Today the seed script builds 1,000 or 10,000 policies, each with its copy, aging rule and an MMDataPath row through media agent 101. No IdxAccessPath rows are seeded. In production, though, every deduplicated store adds an access path. The index-cache lookup for a copy currently starts at MMDataPath, goes through the drive pool to IdxAccessPath by ClientId, and only then filters on IdxCache. With one access path per store on the same client, that walk grows with the number of stores. The benchmark cannot see this because the table is nearly empty. So the first step is to seed one access path per copy for client 101, with a distinct path per id.

With that seeding, the query should be rewritten to start from the few IdxCache rows of type 1 and use an EXISTS check that joins IdxAccessPath on both IdxCacheId and ClientId. It also needs an index on IdxAccessPath over (IdxCacheId, ClientId) so the probe stays cheap. I prefer this over simply adding an index on ClientId, because every seeded path shares client 101. That index would still hand back one row per store, so the cost would still grow.

The incremental-policy path needs its own benchmark. I'll factor the whole benchmark body, the seeded world and its loop, into a helper that takes the request format. BM_CreateStoragePolicy and a new BM_CreateWithIncrementalPolicy then differ only in the XML. The incremental form names storagePolicyId 2, which is probably one of the seeded policies. I should confirm the seed ids start low enough that 2 exists on both sizes.

One edge case matters here. The incremental policy can be taken away again with a warning, and the call still returns success. That would silently time a different and cheaper path. So the loop must also require errorCode="0" in the reply and skip with the reply text otherwise. The longer request still fits the 2048-byte buffer together with the generated name, but that should be checked.

For concurrency, I want writers as a parameter alongside readers, over the product {1, 8} × {0, 8}. The total stays at 200 creates, split across the writers. At eight writers that is the same 25 each as now, and at one writer it is all 200. Both divide evenly. Because the failure check compares against writers times the per-writer share, an uneven split later would still be consistent. The join loops have to use the runtime writer count instead of the constant. I'm also renaming the rate counter from "creates/s" to "creates_per_second". That is probably friendlier to tools that read the output, though anything already reading the old name needs a look. The question the benchmark answers is whether eight writers manage at least as many creates per second as one.

Tests should pin down the behaviour the benchmark relies on. A second thread's write, inside or outside a change, should wait for another thread's open change and then land, without SQLite's busy handler being called at all. With the busy timeout set to zero, a second change should be refused while the first is still open and should start once it is committed or rolled back. Ending only an inner change must not let the other writer in. For the query rewrite, a test should check that the copy's index caches come out the same as before.